A long `record` session ends for good the moment the sensor stops answering: the recording finishes with a time-out and the file holds only what came before. On an unattended measurement, one pulled cable or a sensor power cycle loses the rest of the run. I want an opt-in `--reconnect` for polled recordings. With it, a lost sensor pauses the recording, the pair is retried with growing waits, and the recording continues in the same file once the pair answers. Ctrl-C or SIGTERM must still end it cleanly, even while waiting. Incompatible hardware should still fail.

Today `CmdRecord` reads the two calibration headers and the set-point with `readHeaderValues`, creates the file and makes a single call to `RunRecording`. When the link drops, the outcome ends as `RecordEnd::Timeout` with a cause, and that ends the command. The interrupt handler only sets `stop_flag = STOP_IDLE`, which the recorder loop notices. Nothing is waiting outside that loop, so a flag the handler sets is enough.

I want the behaviour behind `--reconnect`, so the default stays as it is. With the option, `RunRecording` runs in a loop. After a pass that ends in a time-out, I re-identify the pair and start another pass on the same path, asking only for the samples still missing (`count - written`). The total comes from `samplesWritten`, which `countWritten` fills. So `countWritten` must always be installed in the view, not only under `--json`, and I need to check that it counts per pass so the sum stays right. `printSummary` then gets the total explicitly instead of reading the global. I also have to confirm that a second `RunRecording` on an existing file appends after the header rather than truncating it. The gap between passes shows up only in the time stamps, and I'll say so in a comment.

The publish command already has the reopen-and-identify logic inside its `identifyPair`. That covers closing and reopening the connection, running `IdentifyPair`, mapping other-series or out-of-range firmware to `EXIT_INCOMPATIBLE`, and mapping anything else that is not accepted to `EXIT_LINK`. Rather than copying it, I'll move that part out as a shared `ReopenAndIdentify` and call it from both places. In the retry loop, `EXIT_LINK` means try again. Any other failure ends the command through `Fail(status, problem)`. Pointing the recording at incompatible hardware should not keep retrying forever.

The first retry goes at once, because one lost reply is not a lost sensor. After that the waits are 1 s, then doubling, capped at 30 s, and each failure and the next wait go to standard error. The waits must not block Ctrl-C. I'll add an `interrupted` flag that `onInterrupt` sets, and a wait that calls `WaitForSystemEvents` on the time left until the deadline and leaves early once the flag is set. If the signal arrives during the wait, the recording counts as stopped, not timed out, and the summary and the normal end path still run. If the signal arrives during a pass, the loop breaks as well and does not reconnect.

There is a related change while I'm here. The header reader should read all parameter sets with `GetAllSets(RAM)` instead of only the set-point. `run --json` needs the same calibration headers and sets to judge each value against the sensor's tolerance thresholds. So the reader becomes a public `ReadEvaluationSettings`, its failure message mentions the parameter sets, and the run test's field count changes with the new mm and tolerance fields. After a reconnect I don't re-read the settings. The header was already written with the first ones.

Option parsing should reject `--reconnect` together with `--trigger`, since trigger records aren't polled, and the help text needs to describe the option. Tests should cover several cases. The bad-input table should show `--trigger --reconnect` exiting with 64. A record run with dropped replies and `--reconnect` should continue into the same file, and its summary should count the samples of every pass. An interrupt during a reconnect wait should end with "stopped".